The settings-form logic and its unit tests do not match the project's code style. Many lines run past the column limit the formatter enforces, and several initializer lists pack multiple entries onto one line. Examples are the device-ID cases, the device lists and the selection cases. Until this is fixed, every formatter run produces noise, and real edits are hard to review beside it. Both files should be brought into the formatter's layout. Nothing the code does may change: every test must keep asserting exactly the same strings, numbers and messages.

Today the settings-form logic and its test file were written to a wider line width than the formatter allows. Long lines are everywhere. In the logic there is the one-line `AnsiText` body and the `ListSoundDevices` signature. There is also the `uses[...] > 1` assignment and the number-check table with its warning texts. The pointer array of `Settings.Buffers`, `RealTimePort`, `IntercomPort` and `RTPPort` is long too, and so is the ternary that sets `Settings.SoundDeviceName`. In the tests, the case arrays for `DeviceIdText` and the selection test put two or three pairs on one line. The expected INI text and several `ApplyCase` entries also run long. The limit now looks to be about 100 columns, judging by where the wrapped lines end, but that is an inference.

I want to run the formatter over both files and accept its layout rather than hand-wrap. That keeps the result stable: running the formatter again should change nothing. Hand-wrapping would probably drift from what the tool produces, and the next run would reflow it anyway. The other option is to loosen the limit or exclude these files. That would leave them inconsistent with the rest of the project, so it is not worth it.

The real risk is in string literals, because the formatter may break a long literal into adjacent pieces. The expected INI text in `SavedFileHoldsTheElevenKeysInOrder` is one such case. It gets split between "ServerPort=" and "4000", and between "SoundDeviceName=HDMI " and "Output". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I will still check that each break keeps the trailing space and the `\n` escapes intact. The warning messages in the `ApplyCase` rows and the check table at most move to a continuation line. Their text stays whole, which matters because the tests compare them exactly.

Other edge cases are the trailing comments in the selection cases, such as "empty: the first entry", "letter case counts" and the note about shared names. They must stay attached to the same entries once each pair gets its own line. The `<< index` streamed onto a continuation line still belongs to the same `EXPECT_NE`. In the logic, the `if` that now wraps its body onto the next line still has a single statement and no braces. I will confirm the `return` after `CheckNumber` and the `d.sounddevicename` assignment are still governed by their conditions. The ternary for `SoundDeviceName` keeps the same operands and the same bounds check, `index > 0` and `index < names_.size()`.

Nothing else should need to change, since no identifier, signature or value changes. The header for the logic class might still have over-long lines and deserves a look under the same formatter. Any other files the formatter touches should be kept as separate pure-layout changes too.

No new test is needed, because behavior is unchanged. What pins this down is that the existing suite compiles and passes as it is. That includes the `DeviceIdText` cases, the shared-name suffixing such as "Speakers---09231" and "USB---55", the `ApplyCase` warnings, and the eleven-key INI output. If any of those fail after reformatting, a literal or an `if` body was damaged and must be fixed.